Forms embedded in a panel are fitted to it only once. When the panel is resized later, for example when the module window changes size, the form keeps its old geometry and no longer fills the panel. Embedded forms should follow every resize of their host panel. The evaluation item list and editor are now really embedded, so this matters more than before.

Today `TUIServicesObject::FitChildForms` sizes a panel's embedded forms only when something calls it, so nothing reacts when the panel changes size afterwards. I can't override `resizeEvent` on panels because they are arbitrary `QWidget`s that the service doesn't own. Calling the fit from every embedding path would also be brittle. Instead I'll give the service a small way to watch a panel: a `QObject` event filter, parented to the panel, that calls `FitChildForms` on each `QEvent::Resize`. It returns false so the panel still handles the event normally. Because the filter is the panel's child, it lives and dies with the panel. The `static_cast` to `QWidget` is sound because it is only ever installed on a widget.

Several embeds can target the same panel, so installing the filter must be idempotent. I'll give it a fixed object name and skip installing it when a direct child with that name already exists. I'll also return early on a null panel. The filter is not a widget, so `isEmbeddedForm` won't treat it as a form when closing or fitting.

The method needs a declaration in the header, and it needs callers, probably where forms are embedded; I still need to check those. A test should resize the panel after an embed and check that the form's geometry follows. It should also check that repeated calls leave a single filter.